Writing the upload record, the stat record and the run log currently means building each file's whole text in memory first. For large projects that is a lot of memory: a run over a million files logs some 100 MB. These files should be written out piece by piece instead, with the same bytes on disk.

Right now TrkUploadRecord::Text reserves room for every line, appends each line that is not removed plus CR LF, and returns one string. The run log and the stat record bytes are built the same way and then handed to the writer, so the whole file sits in memory at once. The reservations only avoid the doubling cost of a growing string. They do not avoid holding everything. The fix is to let each record push its pieces into a shared output buffer that flushes to a sink as it fills. Here I add Write(TrkOutputBuffer&), which appends each line into out.Text() and then calls Gathered() so the buffer can flush. Text() stays, built as a thin wrapper whose sink collects into a string, so existing callers and the Lines() comparisons keep working.

The size precomputation goes away, because Write builds nothing whole. Removed lines still have to be skipped, and every kept line must still end in CR LF. The header still needs a forward declaration of TrkOutputBuffer. Callers that save the record should probably move to Write with a file sink, but that still needs a look. A test should pin down that Text() after this is byte-identical to the old output, including removed lines being dropped. It should also check that output sent through a collecting sink matches Text() no matter how the buffer flushes.